When tolv reads a gzip- or fpack-compressed input, or makes a compressed copy, it holds the whole plain copy in a memory-only file. Under a batch job's memory limit, a large input can get the run killed. The plain copy should go to an unnamed, private temporary file in $TMPDIR (else /var/tmp), which the kernel can page out. Memory should be used only when no such file can be made or its disk is full.

Right now the Copy target and decode_file both call open_memory_file and then fill the memfd. Those pages count against the process's memory and cannot be written out anywhere, so a cgroup limit ends the run where a disk-backed file would only slow it down. I want one helper that takes a fill callback, because the fallback depends on how the fill ended. It tries an O_TMPFILE in $TMPDIR and then in /var/tmp, with mode 0600 and close-on-exec. If the fill fails with ENOSPC, EDQUOT or EFBIG, it closes that file and moves on. Any other errno means the input is at fault, so it returns -1 with that errno and does not retry in memory. Where O_TMPFILE doesn't exist, the helper goes straight to the memfd.

Because an unnamed file vanishes with its last descriptor, a killed run leaves nothing behind. write_plain must claim its blocks before it maps, since a disk that fills under mapped writes would take the process down. The callers can then drop their own close-on-failure handling. decode_file has to clear *reason on every attempt so a retry does not keep a stale message. The test should cover three cases. With TMPDIR on a full tmpfs, the output is the same and nothing is left on that tmpfs. A run stopped partway shows the space in use while the directory lists no entries. After SIGKILL, that space is freed and the input is unchanged.